Answers from the device reach their receivers through the window, which looks up the current request's kind to decide who gets them. A request sent while another is still awaited also clashes with it. Each sender should get its own request's outcome, and requests should take turns on the line without being lost.

Today SendQueued takes only the master and the inquiry record and picks the master's sender from the kind's row. The master sets InquiryKind, builds into the shared TxFrame and sends at once. Who handles the answer is decided elsewhere, by kind, through the window's answer dispatch. That ties the calibration sequence's replies to a global lookup, and the kind in flight can be overwritten by a second send. Since the master's senders now take a reply handler and queue whole requests, SendQueued has to accept a ReplyHandler and move it into whichever sender the row names. I move it rather than copy it, because only one branch runs. The header needs port/ModbusReply.h and a new comment on where answers go.

Prepare should also clear AnswerWait. A reused record then does not carry a longer wait from its last use. Callers of SendQueued, probably in the calibration sequence, still need a look so they pass their handler. A test should pin down that each sender kind delivers the reply to the handler it was given. It should also check that a second queued request goes out only after the first exchange ends, and that Prepare resets AnswerWait.